After a write, the modem's access lines (passwords and client addresses) do not always match what the form showed, for example after another modem is plugged in without a read, or after the server count changes. Every line shown should be written, except lines the last read could not answer and nobody has edited since.

Today `line_passwords_known` holds, per line, the password value a write would give as of the last read or write, and a line whose value has not changed since then is skipped. That test compares values, not knowledge. If another modem replaces the first without a read, the form's unchanged passwords are not sent and the new modem keeps its own. The scheme also covers passwords only, never the `srv_rcip` address lines. I am replacing the array with an `access_lines` member, `access_line_state`, which records which lines of each kind the form knows. The read side reports which lines it answered, by address and by password. Without the server count it answers none, because a line's text and its check belong together.

The header needs the new include. The `.cpp` needs `line_value` and a `write_access_line` that send a line unless it is unknown. A test should pin several cases down. A fresh read after a write shows every line as the form showed it, both after another modem appears and after typing and then switching modems. Raising the count by hand or from a file, and lowering it, must stay consistent. Round trips with zero and three servers must hold. An unanswered line must be left alone unless it was edited.